A single line of text wider than the largest texture the GL device supports does not draw properly. Such a line can still be small in bytes, so the text cache tries to keep its picture whole, which it cannot do. When only the visible part is drawn, just the first texture-wide piece appears and the rest of the line is missing.

The text drawer works around this today by cutting strings into chunks of characters, sized by guesswork from the line height. That workaround is going away.

Wanted: long lines show in full, at any clip and position. Where adjacent pieces meet there must be no seams and no darker edges.

Today `KeptWhole` decides from bytes alone: it keeps a picture whole when `((width + 3) & ~3) * height` is at most `kTextPictureWholeBytes`, or when the device is bending. A long, short-height line easily passes that test while its width exceeds `MaxTextureSide()`, so the cache tries to build a whole texture it cannot have. When the picture is not kept whole, `GLDevice_GetShownTextTexture` takes the clip within the surface and asks `ShownSpan` for one part. `ShownSpan` already caps the extent at `min(0xFFFF, MaxTextureSide())`, so a visible span wider than that gets only its first slice. Nothing ever asks for the rest.

The drawing side used to hide this by cutting the string into `ChunkLength` characters, computed as `maxTextureSize / lineHeight - 1`. That is a guess that assumes no glyph is wider than the line is tall. It is being removed, and the text draw becomes a loop that asks for successive parts. So the cache must do two things itself: refuse to keep a too-wide picture whole, and hand out the visible span one texture-wide part at a time.

I will add the side checks to `KeptWhole`. `GLDevice_GetShownTextTexture` gets a `from` device x that defaults to INT64_MIN, so other callers behave as before, and the left bound becomes the largest of clipX, 0 and `from`. The loop then asks again from where the previous part ended.

The subtle piece is the grid. `ShownSpan` floors the start to `kTextPartGrid` so that a part stays reusable while text slides against the clip. For a continuation part, that floor would pull the start back into the previous part's pixels. Those pixels would be drawn twice with alpha blending, and the antialiased edges would come out darker. So `ShownSpan` takes an `exactStart` flag: it is true only when `from` is given, and only for the horizontal axis. The first part and the vertical span keep the grid. Because a continuation starts at the previous part's end in picture coordinates, its key stays stable while the text moves, so caching still works.

Edge cases. A bent device still always keeps pictures whole, so parts never meet the cylinder path. An empty or unmeasurable text is still kept whole to record that. When `from` reaches or passes the right clip edge, `ShownSpan` finds `a >= b` and the call returns -1, which ends the draw loop. The end of a part is still rounded up to the grid and clamped to the picture width, which is harmless on the far side. The header comment needs to describe the new parameter and the whole-picture rule.

Tests should cover these cases:
- A line narrower than a texture and under the byte budget still comes back as one whole entry.
- A line wider than `MaxTextureSide()` with a tiny height is split.
- Consecutive parts abut exactly: each part's partX equals the previous partX + partW, with no overlap and no gap.
- Every part is at most the texture-side limit wide.
- Together the parts cover the visible clip span.
- A call with `from` beyond the right clip edge returns -1.